The built-in PDF printers ("pdfcreator A4" to "pdfcreator A0") only produce a PDF whose page is the whole ISO sheet. Users who want an A0, A1 or A2 poster but only have an A4 or A3 printer cannot use that PDF directly. I want printers named "pdfcreator A0 su A4", "A1 su A4", "A2 su A4", "A0 su A3" and "A1 su A3". The poster should be laid out exactly as for the big sheet. The PDF should then carry it at full scale on overlapping small sheets that can be trimmed and glued together.

Today each entry in kSheets has a name and a width and height in millimetres. attach_builtin_printer looks up the name and returns a BuiltinPrinter for that sheet, or nullptr. The PDF it writes has one page of exactly that sheet. Nothing can split the page, so an A0 poster is only printable on an A0 device.

I give IsoSheet an optional part sheet size, defaulting to 0 × 0 for "printed whole". I add the five new names with the big sheet's size and the A4 or A3 part size. attach_builtin_printer then builds a TilingPrinter whenever part_sheet_width_mm is positive. TilingPrinter derives from BuiltinPrinter, so it reports the big sheet's metrics, naming and file handling. Layout, text measurement and the whole run stay those of the big sheet. Only the output differs.

One tempting route is to repeat the drawing once per tile with an offset and a clip. That would mean replaying the job's logic several times and keeping it identical each time. Another is to rasterise the big page and cut it up, which loses vector text. Instead, TilingPrinter also acts as the PageComposer. start_page hands back a PdfPage drawing onto an unbounded cairo recording surface with one unit per point. compose then replays that recording onto the small sheets chosen by plan_tiles, using write_tiles from the poster tiles code. The sheet size in points comes from physical_width × 72 / dpi_x and the matching height term. This needs PdfPage to take an arbitrary surface plus a units-per-point factor. Text also has to be laid out without hinting, so its advances on the recording match the printed page.

There are some cairo traps. compose must not call finish on the PdfPage, because finishing the surface would empty the recording. It only resets the drawer. Before writing, it checks the recording's status, so a failed recording returns false rather than an empty PDF. Cairo 1.16 keeps a reference to a recording that has been replayed into a PDF. Destroying it alone therefore would not release the photo and its file. forget_recording finishes the surface first, then destroys it. start_page calls forget_recording for a page after a page, compose calls it after writing, and the destructor calls it too. The object holds a raw cairo pointer, so copying is deleted. The recording is unbounded, so either orientation of the sheet fits without special handling.

Besides this file, the built-in printers' header comment gains a mention of the new names. PdfPage gains the surface constructor. millimetre_points converts the part sheet to points once in the constructor. I'll still check that every place listing printer names picks the new entries up from kSheets and does not keep its own copy.

Tests should pin down several things. Each new name resolves, and the plain names still give a BuiltinPrinter. A TilingPrinter reports the same metrics as its big sheet. Every page of its PDF is A4 or A3 in either orientation. The tiles together cover the big sheet with their overlap. A mark drawn at a known millimetre position lands at the predicted place on the right tile, at 1:1 scale. Printing two pages in a row must not leak or mix recordings. A failed recording must make compose return false.